A deep search for very weak keying runs only on a recording: it needs an AudioReader opened on a file. For a live capture this means writing the audio to disk before the same search can run. I want the search to run on audio already held in memory, in the background of a live decode. Its results must match what the file search finds on the same samples.

Today every AudioReader comes from a path. libsndfile opens it, on its own descriptor or on standard input. Read asks sndfile for frames and stops at the end or at a known length. Rewind seeks back to zero and throws "cannot be read a second time" when the input can't seek. DeepSearch takes a reader, so the simplest way to run it on captured audio is to give AudioReader a second source rather than teach DeepSearch a new input type or spill the capture to a temp file. I'll add a constructor taking a name, a rate and a shared pointer to an abstract held-audio source. It reports seekable, one channel, and a length taken from the source's frame count.

Read for held audio clamps the count to the frames left, copies that span, and replaces non-finite values with zero so it behaves like the file path. It returns early without touching `ended_`. Rewind just resets `framesRead_`. The destructor must not close fd -1, so it closes only when `fd_ >= 0` and isn't stdin. Channel selection probably still needs a look for this case. A test should feed the same samples live and through a written file, and check the deep-search JSON and statistics are identical.